Messages about a damaged Save.dat or error file are only half-translated. The parts the program builds itself come out in one language while the rest of the message is in another, or they skip the American variant. A Russian user should read the whole message in Russian, and an English user the whole message in English, with the file name, the size in bytes and what became of the file all filled in. Tests should pin the exact wording instead of only checking for fragments.

Right now the ProgressStorage tests for damaged files only check loosely. One checks that the message contains the aside name and "100". The other checks that it contains the aside name and starts with "The file". Those checks would still pass if part of the sentence came from another language or was put together by hand in the code. I want every file message to come from one table that covers Russian, British and American English. A damaged-file message then takes the file, its length, what became of it (either kept aside under a name or not renamed), and for the error file how many records were kept. I think this is better than keeping the old two-row FileMessageText, because the two rows can't tell British from American, and every layer that holds texts should share one language type.

The tests should compare the full message. For a Save.dat of 100 bytes I expect the Russian sentence with the kept-aside name filled in as %1. For save2.dat with 27 bytes and an incomplete last record, the stored English language should give the English sentence with "Its 2 complete records were kept and will be saved again." The file then still gets written back as its first 24 bytes. The placeholder numbers have to match across all three languages, and a separate table test will check that. Callers of the old row table probably need to move to fileMessage, and I still need to look through them.